A few test sources don't match the project's formatter style. In the keyless-grid end-to-end test, the chained conditional that picks the serial column type per database product has misaligned branches. A couple of statements run past the column limit, namely the CreateTable call and the ListItems expectation. A row-reread test in another file has a vector literal wrapped in an odd way. Running the formatter over these files should produce no changes, so formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The test EditsKeepEveryRowInPlace chooses the primary-key column definition with a nested conditional on the product: SERIAL for Postgres, AUTO_INCREMENT for MariaDB, and plain INTEGER PRIMARY KEY otherwise. Its continuation lines don't line up with the formatter's alignment of the `?` and `:` operands. The first condition needs two spaces before its `?` so it lines up with the MariaDB condition below it, and the fallback `:` line moves one column left. Two statements are too long for the column limit: the CreateTable call that builds the column list, and the EXPECT_EQ comparing column 0 of the grid with the ids "1" to "5". Both should break after the first argument, with the continuation aligned under the opening parenthesis.

This is whitespace only. I'm not changing any string, condition, or expected value, so the SQL sent to each product stays the same and the assertions test the same things. I could have rewritten the ternary as an if/else chain to avoid the alignment question, but that changes code only to suit the tool. It's better to accept the formatter's layout as it is.

The same formatting pass touches SavedRowsAreReadAgainInPlace in another file. There, the expected vector of "id|v|n" strings gets rewrapped so that the elements fit on fewer lines, and the contents stay the same. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests should keep passing unchanged, and re-running the formatter afterwards should report nothing to fix.